When the program is killed or exits partway through saving, the hidden temporary file next to the target (".NAME.XXXXXX") stays behind in the user's folder forever. Nothing later can tell whether such a file belongs to a writer that is still running or is just litter. We want interrupted saves to clean up after themselves where possible, and leftovers to carry enough in their name for a later run to decide whether they are stale and safe to clear away.

Right now AtomicFile builds its temporary name as FolderOf(target_) + "/." + BaseName(target_) + ".XXXXXX", creates it with mkstemp, and only removes it in the normal paths: Discard, a failed Commit, or a failed fdopen. If the process ends in between, the file survives and its name gives no hint about who wrote it.

I want two things. First, the name gets a fixed marker and the writer's pid, ".NAME" + kTemporaryMark + pid + "-XXXXXX", so a later run can recognise our temporaries and check whether that pid still lives; the StaleTemporaryFiles side of that probably needs a look to match this format exactly. Second, once mkstemp succeeds I register the path with the exit-cleanup helper (RemoveAtExit) and keep the ticket in exitTicket_. I could just unlink in a destructor, but that does not run on exit paths the helper covers, so the registry fits better.

Every place that used to clear temp_ now must also hand back the ticket, otherwise after a successful rename the exit cleanup would delete the freshly committed target... no, it would unlink the old temp path, which after rename might be reused; either way it must be forgotten. So Forget does KeepAtExit, resets the ticket to -1, and clears temp_, and I call it from the fdopen failure, Discard, and both Commit outcomes. Edge case: KeepAtExit must tolerate -1 when nothing was registered. A test should check the new name pattern contains the pid and that after Commit or Discard nothing remains registered for removal.